The RAS and networking sources, the pppd dial-up backend among them, do not follow the project's formatting style. Conditional bodies sit on the same line as their `if`, some lines run past the agreed column width, trailing comments are misaligned and one include block is out of order. This makes diffs noisy and reviews harder. Each formatting pass also risks reflowing unrelated code. Reformat these files to the house style. Nothing may change in behaviour, in the public interfaces or in the messages reported to callers.

The pppd backend file has many short guards written on one line. Examples are the quote stripping in `Words`, the early returns in `UserOption`, `HasSecret` and `ReadLinkFile`, the `continue` checks in `IPv4Of`, `Entries` and `ActiveConnections`, and the failure returns in `Dial`. Several lines are also longer than the width the rest of the project is held to. These include the `Dial` signature, two entries in the `kMeanings` table inside `StatusOfPppdExit` (exit codes 15 and 18), and the fallback message that appends the pppd exit code. The code works. It just does not look like the rest of the project.

What I want is purely mechanical. Every `if` body goes on its own indented line. Any line past the column limit is wrapped at a natural break: after a parameter, inside a braced initializer, or after the `+` in a string concatenation. I will let the project's formatter do this rather than edit by hand, so the result can be reproduced and later runs stay quiet. A hand edit would just drift again. I am not splitting string literals. For codes 15 and 18 the long message text stays whole, and only the surrounding braces are broken across lines.

The `Dial` signature has to match everywhere it is declared. That covers the pure virtual in the backend interface, the override in the pppd backend header, the fake backend's header and its definition. All of them get the same wrap. The same pass touches the other sources in the area. These are the SMTP `IPConfig` guards, the `AnyUpIPv4` helper and its lambdas, and `freeMemorySP`, which becomes a normal multi-line body. It also covers the fake backend's `HangUp` erase call and the test files. In the dial-up test, the `TempDir` include moves below `EventPump` into sorted order. In the pppd backend header, the trailing comments on `dials_` and `exitStatus_` get realigned.

I need to be careful that nothing beyond whitespace moves. When I wrap the exit-code message concatenation, the operands and their order must stay exactly the same, so the reported text is unchanged. In `HangUp`, the single-line `for` that ORs in active connections remains as it is. The rule only affects `if` statements, and I won't restructure loops by hand to look consistent. The destructor's `waitpid` guard is already a `for` with a nested `if`. Only the inner `if` body moves down, so which pids get reaped does not change.

I also have to watch comments and macros. The trailing comment on the `sleep_for` call in the pppd test would push that line past the limit. The formatter wraps the call instead, and the comment stays attached to it. That is fine, but I should check it still reads sensibly. The `EXPECT_EQ(...) << entry` in the loop over bad entry names moves onto its own line under the `for`. It should stay one statement, so it still runs once per entry and the streamed name still goes with each failure.

For verification, the existing tests should pass without edits to what they assert. Those are the pppd backend tests with the fake pppd script, the exit-code mapping cases, and the dial-up fixture. This change adds no behaviour to test, so the useful check is a formatter dry run over the touched files that reports no further changes. I'll probably wire that into CI so single-line guards and overlong lines cannot creep back in. I'll also do a quick build to make sure the headers still compile with the rewrapped overrides.